When an earlier payment's answer from the server was lost, the SEP cashier window still computes the spread of the new amount over the student's debt from what it currently shows of him. Only afterwards does it discover whether that earlier payment, or another one of his, was actually recorded. As a result the spread and the question put to the operator can rest on a stale debt. The same happens before a row is justified. What a lost answer left on the station should be settled first, before anything is computed or asked.

Right now `GrabarMovimiento` fills `txtdesc` with the spread first. Only then does it open the connection and call `cobro_.cobrar`, which goes through `cashier::GrabarObra`, and that is where a lost answer gets settled. If a payment of this student turns out to have been recorded in the meantime, what he owes has changed, and the spread the operator just saw was wrong. I want the settlement as its own step that runs before the dialog. The pieces are already there: `cashier::SaldarAntesDelDialogo` takes the same `Obra`. So I factor the payment's `Obra` into `obraPago(importe)`, which both `cobrar` and a new `saldarPago` build from, and I do the same for justifications with `obraJustificacion` and `saldarJustificacion`. That way both paths settle exactly as the real call would. `nullopt` means go on, and otherwise the `Desenlace` says how it ended.

In the window, `AbrirConexion` and the open check move up in front of the spread. When a student has been looked up, `PagoSaldado` runs before `txtdesc` is cleared. The tail that handles yaGrabada, releer and not grabada is pulled out into `TrasElPago`, so the settle step and the final call react in the same way. `Command3_Click` needs the same treatment before its per-row question. A test should cover a payment found already recorded before the spread is shown: the window must clear and keep `ultimo_`, and must never show the spread or ask. It should also cover another payment of the student found recorded, which must reread him.